A message box can only show code page 866 text today. A message that carries the user's data, such as a file name with Cyrillic, CJK, guillemets or a euro sign, cannot be shown faithfully. I want callers to be able to pass such a message as UTF-8, with the mfUtf8Text option, and have it shown correctly. The box's own title and buttons stay as they are.

At present MessageBoxRect builds its TStaticText from the message as code page 866. A file name that is UTF-8 is therefore misread, and characters outside 866, like 中 or €, cannot appear at all. Converting the name down to 866 before the call would lose exactly those characters, so the message has to stay UTF-8 all the way to the view. I'll add an option bit next to the title and placement flags. It picks a TextForm for the static text. Only the message changes form; TitleOf and the buttons remain 866 literals, which keeps the framework's own texts unchanged.

The static text then has to wrap and pad by cells rather than bytes. Wide characters count two cells, and a combining mark stays with its letter. The WrapStaticText cases should cover that. In the controls test I'll run a message box with a mixed Cyrillic, CJK and € message and check the screen row. The text should sit in its place, and the padding should be counted in cells up to the frame.